When I edit a unit's source from the question editor, the edited lines come back on OK without being checked first. Separately, an added answer figure with no segment before it lands on the sheet's header instead of below the questions. Both should behave sensibly.

Right now the `editSource` hook in `CreateEditors` takes only a path and the lines. It hands them to `frmEditSource_->Edit` with the help context and `geometry()`, and whatever the teacher typed comes back on OK. I want the question editor to pass a check along with the lines, so the source editor holds OK until the lines pass it. The lambda just forwards that check with `std::move`. The index editor's host goes through the same `Edit` call, so it needs the same parameter. The host declaration in `TfrmEditQues` changes to match, and `TfrmEditSource`'s `Edit` has to accept the extra argument. Its constructor probably needs the dialogs so it can report a failed check.

For placement, `btnEditClick` builds an `EditorSheet` from the params and `segmentStarts` only. The figure code has no anchor for a figure with no segment before it, so it falls back to the top of the sheet. I plan to also pass `sheet->Layout().questionsBottom` so such a figure sits 20 below the questions. This means the layout has to expose that value and `EditorSheet` has to carry it. The test should pin the first answer figure's y at `questionsBottom + 20`, while figures after a segment keep their offsets from that segment's start.